The main window has no way to sort the result table or to see, during a search, which test lies nearest to each row and by how much it deviates. Users want a "View" (Ansicht) menu that toggles showing the deviation and offers sorting by any column or a return to the original order. The same entries should also appear in the table's right-click menu. The deviation choice should be remembered between sessions.

Today CreateMenus builds the window's menus, ending with the window menu and the help menu. Nothing there affects how the table looks. FillOutputTable builds a request from the output options, picks the columns and sets the headers on the ResultTableModel. I am adding an "Ansicht" menu with a checkable action, me_Abweichung_. FillOutputTable copies its state into request.showDeviation and gives the model the hit names from SearchTestNames. RestoreControls and StoreControls persist it under its own key.

Sorting goes into a SortMenu subclass built on the model. The main menu and the table's context menu then share one implementation and stay in step with the columns, instead of each building its own action list. ResultTableView gets SetViewEntries so its context menu can reuse the deviation action rather than duplicate it. A duplicate would drift out of its checked state.

The deviation matters only in search mode. So toggling it rebuilds the table only when units_->SearchMode() is true, and otherwise the state is just kept for later.

Tests should check three things. Toggling outside search mode leaves the table alone. Toggling inside search mode rebuilds it. The checked state survives a store and restore cycle, with the stored value read as 0 or 1 and defaulting to 0.